Pressing Enter in the middle of a line that is megabytes long, such as a minified page, still copies about half of the line. One half keeps the line's storage and the other half is copied out. A Backspace that joins the halves back together then copies again. The result is that a single keystroke on a huge line costs time in proportion to the line's size. Splitting and joining long lines should move nearly nothing when both halves are long. Typing, pasting, removing one half and joining out of order must still leave every line's bytes exactly right.

Today `SplitLine` on an owned line has one rule for long lines. When the line is at least `TOwnedLine::kLongLineBytes` and the head is the shorter part, the head is copied into a new owned line and the storage stays with the tail. Otherwise the tail is copied, as far as I can tell. Either way, a cut near the middle of a line of megabytes copies megabytes. `JoinLine` then appends the next line's bytes into the current one, which is another copy of the same size. The storage of `TOwnedLine` is a single `std::string` with a `front_` offset, so only one owner is possible, and two halves cannot share it.

I want both halves of a long split to keep the one storage. Each half owns its own range within it: a low and high bound of room, and begin and end marks for its bytes. So `TOwnedLine` needs to change. Short lines stay plain strings, so that a paste of many short lines costs no more than before. Long lines hold a `shared_ptr<char[]>` plus those four indices, kept behind a `unique_ptr` so the short case stays small. `SplitOff(offset)` gives the tail the range from the cut up to `High` and shrinks this line's range to end at the cut. Neither half's room overlaps the other's, so edits on either side can never write into its neighbour. A join of two halves that still stand side by side in one storage only closes the gap: `TakeIn` moves the boundary and then `next` is released. Copying a `TOwnedLine` would let two owners write the same bytes, so I delete the copy operations and add a `NewOwned(TOwnedLine&&)` overload that moves the line into the slot.

I considered a simpler option that the code already hints at: reuse the existing head-is-shorter branch with a better threshold. That still copies one half, so it doesn't fix the middle cut. I only share storage when both halves are at least `kLongLineBytes`. A short half is cheap to copy, and it should become an ordinary short line, so the existing branches handle it.

There are several edge cases. An insert into a half can run past its room, either way. The line then rebuilds into fresh storage, and `SharesStorageBefore` must then answer false so the join falls back to copying. The join check has to confirm the same storage, that `current.End == next.Begin`, and that the room boundary meets. After an earlier edit the halves may have moved apart within their ranges, so the join probably has to move the shorter side's bytes to close the gap. Removing one half releases its slot while the other half still holds the shared pointer, so the storage must outlive that release. A short line made long by a paste has to turn long through `MakeLong`, taking over the string's capacity as room. After that it has to split the same way. Three parts joined in a different order than they were split must still be correct.

`MakeOwned`'s path that takes over the whole block should use the new move overload instead of building an empty slot and assigning to it. `Truncate` and `RoomInFront` need long/short variants.

The test should drive a 3 MiB line through splits, inserts at the cut, pastes larger than each half's room (300000 bytes), removals, out-of-order joins, removal of one half, and a short line made long by a paste. After each step it compares `LinesOf(buffer)` with a plain string model, and at the end it checks `SavedBytes`.